The pulse estimator chooses the wrong tempo when a steady beat sits under a louder figure of dotted quarter notes, with accents every one and a half beats. The figure's period recurs more strongly than the beat's, so the estimator locks onto it and reports a tempo two thirds of the true one. Songs built on such three-against-two figures should be counted at their real beat, with duple and ternary metres treated alike. The test suite should cover this case.

Today estimatePulse scores each local maximum of the periodicity curve by its own height, plus half the curve near twice its lag and a quarter near four times its lag, and then applies a log-normal prior. A dotted figure accented every 1.5 beats produces a taller peak at its own lag than the beat gets. The figure's period also has some support at its double and quadruple, so nothing in the score separates the two. What does separate them is that the real beat has bars at three and six beats, and the figure's period has none. So I'm replacing the two fixed weights with a list of bar multiples {2, 3, 4, 6}, each weighted 1/k, which treats duple and ternary metres evenly. I'm leaving five and seven out, because they would reward periods that divide nothing. Six periods of the slowest tempo now have to fit in the curve, so periodicityOf has to compute lags out to six periods instead of four, and its header comment has to say so.

In the test file I'm adding a helper that lays beats under full-strength pulses every 1.5 beats. The cases sit at 120, 126 and 132 BPM, with beat strengths of 0.65 and 0.7, and each expects the beat tempo. These cases pin down the failure. The existing plain, off-beat, triplet, backbeat and fast cases still have to pass, to show the added ternary weight hasn't tipped other material toward slower or ternary readings.